TCP and UDP transport reads busy-spin instead of sleeping when no data is waiting, because the link sockets are non-blocking. An idle node should let its reader thread sleep until bytes arrive or the link shuts down. A test should cover data reaching a reader that is already asleep.

Today TCPTransport::read and UDPTransport::read handle would_block or try_again by calling link->socket.wait(wait_read). Every link socket is set non-blocking, and with that set the socket's own wait does not sleep. The loop therefore spins. I am adding a helper next to waitWritable that polls the native handle for readability with an infinite timeout. It returns true when the socket is readable or was shut down, and false on error. In TCP, a false return with ec == interrupted still goes round the loop, and other errors fall through to printLinkError. In UDP I keep the existing check for currentLink and connected_ after waking. I am not clearing the non-blocking flag instead, because the other paths probably rely on it.

In the round-trip test I want the bytes to arrive only after the reader is already sleeping, as they do in a running node. The reader thread records agentlink::threadId(). I wait until that id is set, then assert agentlink::waitBlockedInPoll on it, and only then send. Those helpers may need to be written. This pins down that the reader actually blocks in poll and still wakes up with exactly the bytes that were sent.